The two-leg arbitrage chart view always asks the station for each leg's daily history, even when the leg's local day file already holds most of those days. Week and month charts get the same treatment, and a day-or-longer leg keeps waiting for more pages that will never come. It should read the local day file first, ask only for the days that are missing, and treat the leg as complete after that answer. The view also ignores the drawing-tool mouse and key handling the other chart views have, so users cannot draw on it.

Today `RequestData` walks the legs. For every leg whose count is negative, it takes the next leg serial from `NextLegSerial` and sends a request of type `t`. It never looks at what is already on disk, so a daily, weekly or monthly arbitrage chart pulls the whole range over the wire for each leg. On the answer side, `OnPageAnswer` marks a leg `REQ_STOPPED` only when `OnLegAnswer` reports `complete`. A leg that only needed its recent days can therefore sit in a requesting state.

Before building the request, I want to ask the chart for the leg's long history with `RequestLongHisOf`, passing the leg's series and `m_def.aLegs[k].abKey`. A return of -8888 looks like a sentinel meaning there is nothing to send for that leg right now, so the loop skips it; what exactly it signals still needs a check on the chart side. A positive return means the file loaded. In that case I call `RebuildFromLongHis` so the series starts from the file's bars, and set `count` to the negative of the returned figure. The request that follows then covers only what the file lacks. For week and month periods I change the period nibble of `t` to 0x90, which is probably the day code (the arb test checks 0x90 for its first, spread chart). The day file holds days, so the leg asks for days too and the series builds its weeks or months from them. I could instead keep asking for weeks and months and merge them against a day file, but that means mixing two granularities in one series. Asking in days keeps a single source of bars.

On the answer side, once the day file is active (`m_his.Active()`) and the period is `PERIOD_DAY` or longer, the one answer carrying the missing days is all that leg will get. So I also stop the leg in that case, not only on `complete`. Intraday periods keep the old rule, because the `bPeriod >= PERIOD_DAY` gate excludes them.

The second gap is input. The view only shows the chart menu on right-button up and has no drawing-tool support. I route the mouse and key events through the `m_mouse` member first, and fall back to the existing behaviour only when it declines: `TrackChartMenu`, the base class handlers, and on double-click `OnDoubleClick` with `HitTest(point, 0x81)` followed by an invalidate. Left-button down calls `TakeFocus` first so later key presses reach the view. It and double-click bail out when there is no chart or no panels. Left-button up and right-button down go straight to the helper. `OnCommand` offers the id to the helper after the period range and before `OnChartCommand`, and `OnUpdateCmdUI` does the same before the base class. `DrawPage` points `m_pChart->m_pDrawTool` at `m_mouse.m_tool` on each paint and ends with `PaintFeedback`, so the tool's rubber-band is drawn over the crosshair. Using one shared helper keeps this view in step with the other charts rather than copying their handlers.

Edge cases: a leg with no file (return 0 or negative other than the sentinel) must fall through to the old full request unchanged. The rebuilt series must not be rebuilt again on the next `RequestData` pass, since `m_abNothingToAsk` and the count guard should cover that. Handlers must also tolerate a null `m_pChart`, which is why the helper calls pass `m_pChart.get()`.

A test should seed a day file for a leg and check that the day request asks only for the missing days. It should also check that a week period sends a 0x90 request, and that the leg reaches `REQ_STOPPED` after one answer. On the mouse side, it should confirm that a right click during a drawing is consumed by the tool rather than opening the menu.